The storage operations (compacting, repairing, retries, logging) take the whole add-in state, so they depend on everything above the store. Each storage call should instead get only what it needs: its ports, registry, engine and database folders. The add-in's tests need updating to match.

Today every store function takes addin::AddinState and reaches into it. It reads programFolder, activePath, backupPath, engine and paths directly, and checks optional port pointers such as state.ports.messageBox before using them. I am moving all of that into a StoreContext that the add-in state holds as `store`. It carries non-owning references to the message box, busy indicator, clock, registry, engine and console HostContext, plus a Folders struct. I am not handing the store a slimmed-down AddinState, because that would still pull add-in headers into the store. The context holds references, so the ports it needs must exist. That is why Ports becomes a set of references rather than nullable pointers, and the null checks go away.

This test file feels both effects. First, programFolder now lives at `state().store.folders.programFolder`. Second, Ports can no longer be copied and then have one pointer reassigned. To swap in BrokenClipboard I build Ports directly from the TestPorts members, with `broken` in the clipboard slot. The test should still show that coLogPic returns "%" and that the step after the failing clipboard still runs. Other tests that build or patch Ports will probably need the same treatment and are worth checking.